The decoder reads program streams but ignores every time stamp in them: the clock in pack headers and the presentation time stamps in packet headers are skipped along with the rest of the header. So a player cannot line up shown frames with sound, and audio packets cannot be handed to it with their timing. I want both the pack clock and each packet's presentation time read from MPEG-1 and MPEG-2 headers alike. A damaged header or a packet without a stamp must come out as "no stamp", not as a wrong value.

This header already works out pack header and packet header lengths through a ByteAt accessor: a callable that gives the byte at a position, and a negative value past the end. The callers skip over those headers without reading any field. What I need now is a few more lookups of the same kind. The first takes the 33-bit system clock reference base from a pack header. The second takes the presentation time stamp from an audio or video packet header. Both must leave the read position alone, which is why I write pure lookups over ByteAt and don't pull the bits through the bit reader. The same templates then work on the live input and on plain byte vectors.

The five-byte stamp layout is shared. It has a 4-bit prefix, bits 32..30, a marker, bits 29..15, a marker, bits 14..0 and a final marker, so one helper can decode it. Its result needs int64_t because the value does not fit in an int, so the header needs <cstdint>. Every marker bit is checked. I also check that the last byte is not negative, because a -1 from past the end would pass the "& 1" test. Probably earlier bytes are valid whenever the last one is.

The pack clock uses the first nibble 0010 to pick MPEG-1, which has exactly that five-byte layout. An MPEG-2 pack starts with '01'. Its base is spread over six bytes with markers at bit 2 of bytes 0, 2 and 4 and at bit 0 of byte 5, and I drop the extension. For packets, a first byte of '10' means an MPEG-2 PES header: the PTS flag is the top bit of the next byte, and the stamp sits three bytes in. Otherwise it is MPEG-1. I pass at most 16 0xFF stuffing bytes, step two bytes over an STD buffer field starting '01', and accept a stamp whose prefix is 0010 or 0011, which masking with 0xE0 covers.

The callers then need work. Skip_Pack_Header should count a new clock segment only when a valid clock jumps back or ahead by too much, and -1 on damage keeps a bad header from starting one. Audio packets are handed on with their PTS, and pictures carry their stamp to display. A test should mux pictures stamped per display index with one left unstamped, add two audio streams, and jump the clock back partway. It should then check each shown frame's stamp and segment, and each chosen audio packet's stamp and segment.